The fuzz target that exercises documents after import checks that every seal it placed can be found again, but not where it was found. A seal placed on one page could show up on several pages, or be reported as a seal across the pages, and the target would still pass. This matters most when pages share an annotation array. The target should fail when any seal placed on a single page is found anywhere but that one page. Its header comment should also say that documents whose pages draw with objects the file lacks are refused.

Right now the per-page loop only counts successes through `change`, which adds to `placed`. Later, after `listSeals`, the target checks only that `seals.size()` is at least `placed` plus one if the seal across the pages went in. If a page shares its annotation array with other pages, which a fuzzed file can easily do, a widget added to that array is probably reachable from every page that shares it. The count still matches, so the target stays silent.

Since `placeSeal` returns the new seal's id, I keep those ids in a vector, `single`, pushing each one from inside the lambda passed to `change`. If the call throws, nothing is pushed, so a failed placement is never checked. After listing, any `SealRecord` whose id is in `single` must have exactly one entry in `pages` and must not have `acrossPages` set. Otherwise I call `std::abort`, the same way the other invariants fail. Matching by id is better than matching by page number. Seals the document already held, and the seal across the pages, are then left out of this check. A page-based rule would also misfire on files where two page objects are the same.

I also update the header comment. It should say that each seal goes on its own page only, and that documents whose pages draw with objects the file lacks are refused rather than written anew. That matches how opening a document behaves elsewhere.